Several DLL test files each define their own local helpers for turning a pointer into a 32-bit argument slot and a float into its bit pattern. The copies drift, and fixing one leaves the others stale. The tests should share one definition of each, so slot and float handling stays consistent everywhere.

In the Korvel DLL test, a file-local Slot turns a pointer into a uint32_t through uintptr_t. A FloatSlot memcpys a float's four bytes into a uint32_t, which the PCI_FloatSub2 probe passes as stdcall argument slots. The Dremor DLL test has the same two helpers word for word, and other Dremor tests carry their own float-bits and "untouched float" copies. The shared slot_cast.h already hosts SlotCast. So I'll put Bits, FromBits and Slot there, in the daqtest namespace, and have it include <cstdint> and <cstring> itself. Each test then includes that header and either pulls the name in with a using-declaration or qualifies it. I won't keep FloatSlot as an alias, because one name for float bits is the point.

Slot still truncates to 32 bits, which is only right on 32-bit targets. The header comment should say that. The test bodies call the helpers the same way as before, so the existing expectations are what pins this down. The espDelta must still be 0 and st0 must still be 1.25f for 1.5f minus 0.25f. The <cstring> include here may no longer be needed, and that is worth a look.